When the MQTT broker fields (server URL, client ID, keep-alive) are left empty, the parameter checks still pass, so `check` and `compile` succeed silently. The resulting converter image then cannot reach its broker. Both commands should keep succeeding but should name the empty fields on standard error.

Today `runCheck` and `runCompile` print "OK" or the bank sizes once the checks pass, and the checks allow the broker fields to be empty. Turning an empty broker field into a failure would be wrong. A configuration without a broker is still valid to save and compile, and the parameter editor lets it be saved. So this is a warning that blocks nothing. The logic that finds the missing fields belongs in shared configuration code (`brokerFieldsMissing`), so the editor's marks and the CLI agree on what counts as missing. For the CLI, the message should list the raw element names rather than the panel captions. Next to `configurationMayBeCompiled` I add `printConfigurationWarnings`. It prints nothing when every field is filled, and otherwise prints the message prefixed with "qs40283-cli: " through printErr.

Both commands call it after the images are compiled, so the warning sits alongside a successful run. The check command also needs the gate header included. A test should cover both commands with only the client ID filled in. It should pin exit code 0, standard error containing exactly the warning naming MQTT_Server_URL and MQTT_Keep_Alive in that order, and bin/bank1.bin being written only by compile. The existing "valid" fixture now needs to fill in the broker fields, so other tests do not pick up the warning on standard error.